The CLI's per-set result lines report only the mean load. A user who wants to know how much processor time the benchmark process itself used, and how much the sound server used, has no way to see it. Each result line should carry both shares beside the load. When a share cannot be measured, its column should still appear, filled with a placeholder.

Today the summary header names five tab-separated columns, ending at mean_load_percent, and each saved set prints one line of that shape. I am adding two trailing columns, benchmark_cpu_percent and server_cpu_percent, to both the header and every set's line. That keeps the output a single table that scripts can split on tabs. I prefer this to a second table or extra stderr lines. The shares have to be computed per mode, so printSaved needs the readings passed in beside the result sets. The benchmark share is the process's processor time minus the idle counter threads' time, because those threads only soak up spare time. Where the counter threads' time can't be read, there is no benchmark figure. The software renderer has no server at all, so what --verbose says of its server column should say so.

Where a share is not available, the cell must hold "-" rather than being dropped, so every row keeps the same number of columns. This terminal test pins the new seven-column header and checks that the Empty CPU and 2D rows split into 7 fields, up from 5. The other CLI and batch tests need their expected header and rows updated in the same way, with "\t-\t-" where the scripted fakes give no share.